The PDF export of a report does not match what the preview shows. Texts set in a bold face that the font has no bold style for come out bold in the PDF but regular on screen, and the test that compares rasterised PDF pages with painted preview pages has had to stay disabled because of it. Pictures given as JPEG are also decoded and encoded again, which bloats the file and loses quality. The PDF should match the preview page for page, with the original JPEG bytes embedded as they came. The written document must also pass a structural check by qpdf.

Right now Report::writePdf builds the document with QPdfWriter into a QBuffer. It sets the resolution to PdfResolution (1200), sets a creator and a title, and sets a page layout for each page. It paints every page with report::paintPage through a QPainter, then writes the buffer out with writeFileChecked, because QPdfWriter does not report write errors on its device. Painting goes through Qt's PDF engine, which makes its own choices. It synthesises bold where the raster devices do not, which is why the comparison test is disabled. It also takes each picture as a decoded QImage, so a JPEG that came in through setPictureJpeg ends up as a re-encoded image stream.

I want the PDF to come from the page models directly, through our own writer, so that the same decisions drive the preview and the PDF. I'll give that writer one entry point, pdfDocument. It takes the pages and a title and returns the whole document as a QByteArray, with an empty array meaning failure. That keeps the current shape of writePdf: generate everything in memory, then write with every byte checked. The isReplaceableFile check and the "无法生成 PDF 文件" message on failure both stay. QBuffer, QPdfWriter and PdfResolution go away from here. paperTarget and pageLayout probably still serve the printer path, but that needs a look.

To store the JPEG as it came, the picture object has to carry its source bytes. setPictureJpeg keeps decoding, because the preview still needs the QImage. After setPicture succeeds, it records the bytes in imageJpeg on every Picture object with that name. setPicture, when handed a plain QImage, clears imageJpeg. Otherwise a stale JPEG could outlive a newer image set on the same object. The writer can then embed imageJpeg when it is present and fall back to encoding image when it is not.

Tests should pin down three things. The demo PDF contains the cover JPEG bytes verbatim. qpdf --check exits 0 on the file. The rasterised-vs-painted comparison passes and is re-enabled, with the pixel comparison probably moved into a shared helper. The fuzzer should also run pdfDocument on whatever templates it reaches, since the new writer has to cope with empty boxes, huge fonts and oversized bands just as painting does.